When a section cannot be verified, the printed section-data report still prints numeric resistances such as My,Rd, Vc,z,Rd and effective moduli, as though they were valid. Those lines should print a "not verifiable" notice instead, matching the dialogs, so nobody relies on meaningless capacities.

In this flange-case printing file, Case_lines prints the effective modulus (when the class exceeds effective_modulus_class) and My,Rd through Section_data_block::data_line. Print_flange_cases prints Vc,z,Rd the same way. data_line always formats the float, so an invalid section prints stale or garbage capacities. The block is getting a resistance_line that checks sec_valid and prints Not_verifiable_in_report_language() with no unit otherwise. Here I only swap those three calls. The other section printers (channel, hollow, I, and the shared capacity group) get the same switch. Plain properties such as A and Wpl,y stay on data_line because they don't depend on the validity check. Section_class_text also returns the notice when the section is invalid, so the class lines that Class_line prints probably follow without further edits, though I still need to confirm that.

I could have put an sec_valid branch at each call site. Centralising it in resistance_line keeps the formatting and unit handling in one place, and the overload with an explicit equals offset covers the effective-modulus line in Case_lines, which passes texts.effective_equals. A test should print the flange cases with sec_valid false and check that the effective-modulus, My,Rd and Vc,z,Rd lines show the notice without " kNm" or " kN". With sec_valid true, the output should stay unchanged.